Some lines in the earlier-year window sources go past the project's column limit. One is the deleteButton construction in the register window, and another is a bound-editor call in the check window. Please reformat these lines so they match the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In the EarlierYearRegisterWindow constructor, deleteButton is built with a single long kit::makeButton call. That call holds the object name, the Thai label "ลบข้อมูล" and the "delete" icon key, and it runs longer than the neighbouring btn_edit, btn_cancel and btn_save lines. The formatter would probably break it after the assignment. So I wrap it that way and put the whole call on a continuation line. The arguments, the object name and the order in which the buttons go into the strip all stay the same, so the UI does not change.

The matching spot in EarlierYearCheckWindow::buildDetailGroup is decisionNoteField. There the call already sits on its own line after the equals sign, but that line is itself too long. It should instead start on the assignment line and break after ProjectQr, with the field name aligned under the first argument. These edits touch whitespace only, so no test can show a difference. The check is that a formatter run leaves these files unchanged and that the build still succeeds.